The end-to-end tests spread their shared helpers across several small headers and repeat pieces in each test file. The uncaught-error report text is typed out by hand in more than one place, the bad-input check lives in its own header, and the site-building helpers (project file text, frame page) in another. Tests therefore include different headers and can drift apart in what they expect. I want the common helpers in the one end-to-end helper module, so every test file needs only that header and the expected texts are written once.

Right now each end-to-end test file pulls in whatever header happens to hold what it needs. The command-line tests build the uncaught report from a local kUncaught constant plus a hand-written "\r\n[1] error\r\nEXIT from Except3(N)\r\n". The site tests keep their own kUncaught and get frame and projectText from another header. The POSIX bad-input tests include a separate header for runOnBadInput. I am moving all of these into the E2e helper source next to runScrivo, maskLines and listFolder, and dropping the extra headers from the test files.

uncaughtReport(message) becomes the one place the report is spelled out: the Japanese heading, "\r\n[1] ", the message, then "\r\nEXIT from Except3(N)\r\n". Callers compare it against maskLines(r.err), as before. runOnBadInput builds on it. It snapshots the inputs, runs the program with the one argument and the optional file size limit, and expects the given status. For status 14 it expects exactly that report and no browser calls. For any other status it expects an empty standard error. Either way it then checks that no input changed. Because it uses EXPECT_EQ inside a helper, the helper source now has to include gtest.

The input check needs care. snapshotInputs walks the temp folder recursively with the error_code overloads, so a file that vanishes or can't be read doesn't throw mid-walk. It skips any directory named scrivo2 with disable_recursion_pending, because that is the work folder where outputs are meant to appear. It records each regular file's bytes and last write time under its path relative to the root. changedInputs compares two snapshots. It reports each path as removed, rewritten when the bytes differ, touched when only the time differs, or added. An empty string means nothing changed, which makes a failure message easy to read. Some POSIX cases lock a file with chmod 0, so reading it may fail. The readFile behaviour there still needs a look, but since both snapshots are taken the same way they should agree.

projectText writes a Scrivolt version 103 project: a [main] section of fixed key lines, then a [files] section, each line ending in CRLF with the blank-ish " \r\n" separators. It can override one key. A main line whose start matches the key followed by " = " is replaced by the given line, or dropped entirely when that line is "-". That is how the refused-project cases get a wrong version, a wrong application, a misspelt key or a missing one. The prefix check includes " = ", so a key like "Pervix" never swallows "PervixPath". frame(main) gives the exact frame page pointing at index0.htm, index2.htm and the named main page.

The smaller helpers come along too. workFile joins the scrivo2 folder and a name with the native separator. slashes turns backslashes into forward slashes so paths compare the same on both platforms. utf8 converts CP932 bytes through Os_cp932ToUtf8, which means including platform/Os.h in the helper source. The E2e.h header has to declare all of these, including the InputSnapshot and InputState types. Every test file that used SiteParts.h, PageParts.h or BadInput.h should switch to E2e.h, and those headers can probably go once nothing includes them.

The test suites themselves are what pins this down. After the move every case should expect exactly what it did before: the same report bytes, the same status, an untouched input tree and the same frame text. A mismatch in uncaughtReport or projectText would show up at once as failures across several files, which is the point of having one copy.